When the converter cannot create unnamed temporary files and has to write a batch's documents through named hidden temporaries in the output directory, a run in which the last entry's document shares a name with an earlier entry's (still being synced and put in place) may leave such a hidden temporary behind. The conflict is reported and the earlier document is kept, as it should be, but the output directory must also end up holding no leftover hidden ostrand temporaries in that situation. This fallback path needs the same coverage as the normal one.

The shared-name fault test today covers two cases: the last entry colliding with entry 0, whose batch is being put in place under a 150 sync hold, and colliding with entry 35, whose batch is still gathering. Both expect exit status 1, the "A document of an earlier entry of this run was written there, and it is kept" report for out/mNNN.htm, the normal listing on stdout and the expected checksums in the output directory. All of this assumes the converter can use unnamed temporary files. When it cannot, it probably falls back to named hidden files matching ".ostrand-*" in the output directory. The refused duplicate then has a named file on disk that must be unlinked rather than simply dropped, and nothing checks that this happens.

I am adding a tmpfile column carrying the value for OSTRAND_FAULT_TMPFILE, and a third row with entry 0 and "refuse". That forces the fallback in exactly the case where the earlier document is mid-placement. The two existing rows pass an empty string. I need to confirm that the converter's fault hook treats an empty value as unset, and that it honours "refuse". If the hook does not exist yet, it has to be added next to the existing sync-hold fault.

Besides the existing comparisons, the test must check that the output directory contains no hidden files matching ".ostrand-*". This goes on every row, not only the new one, so the normal path is held to the same standard. It needs QDir::Hidden, since the names start with a dot. The checksum comparison alone would not catch a stray temporary if the checksum helper skips hidden files, which still needs a look. If the converter currently leaks the named file on the refusal path, the cleanup belongs where the duplicate is rejected, and interrupted cases such as SIGTERM probably need the same treatment.